When the session uses a decimal separator other than the point, the isotope pattern step probably reads or writes numbers in a way that does not match the composition step, which already honours the session's separator. Both the Calculate and the isotopic simulation for mass spec commands should treat numbers with the same separator, so results agree whatever separator is in use.

Right now `calc::calculateComposition` gets `m_separator` and reads the count cells with it, but `calc::simulateIsotopePattern` gets only the composition, `tables.isotopes`, the pattern state, `msData`, `msRange` and, in one call, the progress callback. Whatever text the engine parses from the isotope table or writes into the range texts therefore cannot follow the session's separator. I suspect it assumes a fixed one, which goes wrong as soon as the separator is a comma. The fix I want is for the engine to take the separator explicitly, right after the isotope table, the same way the composition step does. Having the engine look up some global locale instead would hide the dependency and could disagree with what the session uses for the counts.

Both call sites need the new argument: `calculateWithProgress`, where the `EngineCancelled` restore path stays as it is, and `IsotopicSimulationforMassSpec1Click`. I will also put `Calculate1Click` on separate lines. The engine's header and any other callers, such as the benchmark that passes '.', must match the new signature. A test should run the simulation with ',' and with '.' and pin down that the range texts and the pattern are the same apart from the separator.